When the pool's workers and its look-ups open and close SQLite connections on their own threads at the same time, the process can crash. The SQLite ODBC driver keeps a list of its connections and changes it without any lock, so concurrent connects and disconnects corrupt it. SQLite connections need to open and close safely from many threads, without being held up behind a slow network server's connect.

Today CAdoDB::Open checks the driver name and takes the process-wide ConnectLock only for drivers other than SQLite, and m_connectLocked records that choice so Close takes the same lock around SQLDisconnect. That lock exists because the PostgreSQL driver calls setlocale while it connects. SQLite was left out on purpose, since it does not touch the locale, but its driver changes its own connection list unguarded, so SQLDriverConnect and SQLDisconnect racing on several threads break it. The obvious fix, dropping the exemption and putting SQLite under ConnectLock, would make every SQLite open wait behind a PostgreSQL server that is slow to answer. So I want a second mutex just for SQLite and a function that returns the right lock for a connection string. m_connectLocked then becomes a pointer, m_connectLock, used by Open, Close and the destructor alike.

Freeing the DBC handle in the destructor probably touches the same list, so SQLFreeHandle should run under that lock too. If Open never ran, the pointer is null and no lock is taken. The header needs <mutex>. The test should run six threads for about two seconds, each opening and closing a CAdoDB on one SQLite file. It should expect at least one open and no failures, then remove the database and its -wal and -shm files.